Several source files each define a file-local log tag constant under the same name, kSourceFile, inside an anonymous namespace. That works while every file compiles on its own. It breaks as soon as sources are combined into one translation unit, as in a unity or jumbo build, because the identical names collide and the build fails. I want each file's tag to have its own name so the sources can be compiled together. Every log line must read exactly as it does today, for example the "ServiceInterface requestImageWithUrl: …" warnings, so anyone filtering logs by those prefixes sees no difference.

In this file an anonymous-namespace constant kSourceFile holds "ServiceInterface". It is passed as the tag to jsonRequest in httpUrl and used as the first argument of the spdlog::warn and BRIARTON_LOG_VERBOSE calls in requestImageWithUrl. The upload requests, the service client, the bill manager, the door-history manager and the managed-object array each define a constant with the same name. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, the second definition is a redefinition, so combined builds probably fail on this name.

I could wrap each constant in a per-file named namespace, exclude these files from combined builds, or move "ServiceInterface" into one shared header, since three files use that same value. Excluding files gives up the build speedup. A shared header would tie unrelated files to one definition. A named namespace adds qualification noise at every call site. The simplest fix is a distinct name per file that says which area it belongs to, such as generic, upload, client, bill, door history or array. The string values stay the same, so the log output is byte-for-byte identical. The three "ServiceInterface" files keep separate constants with equal values, which is intended.

Every use in each file has to follow the rename, including the tag passed into jsonRequest and the multi-line warn about Content-Length. A leftover kSourceFile would fail to compile wherever no definition remains. If a combined build exists, it should compile cleanly. After that I should search the project for any remaining definitions of kSourceFile. A test should pin the messages: an empty path in requestImageWithUrl still logs "ServiceInterface requestImageWithUrl: imageURL 是空".